Checking a POP3 account with many new messages writes each message's record to the incoming store on its own, and appends each identifier to the UID file right after it. Every record is a separate open, read and rewrite of the headers file, so big checks are slow. Records should be written to the store in groups instead. The result on disk must stay the same, and no identifier may be marked seen before its record is stored.

Right now, in step 9 of CheckPOP3, the HeadersAndSizes callback builds a TMailMsg for each new message. It calls AppendRecord, which opens the headers ini, reads LastID and writes each key separately. Then, if the uid is not empty, it appends the uid to uidFile. The cost grows with every message. The IMAP folder check has the same pattern, and I'm moving both to one shared helper, TRecordBatch. It is built from the user data dir, the UID file name and the TUidFile. The callback only calls Add(msg, uid), and Flush runs after HeadersAndSizes returns. On the store side there is AppendRecords, which writes many sections in one pass and keeps LastID the way one-at-a-time writes left it. I'm not just writing every record at the end and then every uid. That would hold everything in memory, and a failure partway through would lose the whole check. Batches that go out store-first, then UID file, keep the old promise: a seen identifier always has its record.

Edge cases. Messages whose header failed still return before Add, so they stay new. The old code skipped empty uids when appending to the UID file, and I need to check that the batch still does. If the session fails mid-fetch, unflushed records and their uids are both lost, so those messages are simply fetched again next time, which is fine. Tests should pin down the record order, the LastID value, and the UID file lines after a multi-message check. They should match what the per-record path produced.